Collecting jump targets in a code module takes longer than it should on big modules. Every line pays the cost of a statement-extent lookup, even though most statements fit on one line. The scan should be faster on ordinary code and still handle continued statements correctly.

In CollectJumpTargets, the loop calls ide::StatementLast(code, j) for every line to find where the statement ends. It uses the line text directly only when last equals j, and joins the lines otherwise. That lookup is paid per line, although the comment already notes that most statements fit on their line. I want to read the line first with code.LineText(j, scratch) and ask ide::lex::Continues whether it carries a continuation. Only then do I call StatementLast and JoinStatement. Keeping the per-line StatementLast call and caching its result would still leave the common case doing extra work.

The risk is that Continues and StatementLast disagree, for example on a continuation marker inside a string or comment. If they do, I would skip or mis-join lines. I still need to check that the two share the same lexing rules. Tests should cover a single-line statement, a multi-line continued statement that contains a line reference, a continued statement at the last line, and a trailing continuation-like character inside a string literal. Each should produce the same targets as before.